The scripted prompts used in the app tests answer every unscripted question with Yes or OK, even when the real dialog's default button is No or Cancel. Tests therefore don't show what a bare Enter would do. They also can't tell whether, or when, a file dialog was opened.

Today ScriptedPrompts returns Ok for Buttons::Ok and OkCancel and Yes for everything else. That includes YesNoDefaultNo and OkCancelDefaultCancel, where the user's Enter would pick No or Cancel. So a test that never queues an answer silently confirms a question that is meant to default to the harmless choice. I'll turn the check into a switch on the button set: Ok for the two OK sets, No for YesNoDefaultNo, Cancel for OkCancelDefaultCancel, and Yes otherwise. That keeps the rule "the default button wins" in one place and makes it easy to extend.

Tests that relied on the implicit Yes or OK now have to queue it explicitly. Examples are replacing an existing screen (63526), removing a screen, and the screen list question (63590). I'll also count the calls that reach nextFile. A test can then check that the screen number dialog comes before the save file dialog: zero file dialogs while the assignment dialog is open, and exactly one afterwards. That also confirms the file name is asked only once.